Printing a multi-page PDF today renders each page as a whole image, and the next page is rendered whole while the current one is sent. At 300 dpi an opaque A4 page is about 25 MiB. At that size a job holds large buffers, the page's pixels drop out of the processor cache between drawing and sending, and when two pages do not fit the render-ahead budget the pages render one at a time. What is wanted is for PDF pages to reach the printer in horizontal bands, a few bands ahead. That would keep memory small and the pixels hot in cache. The page's log lines should still appear in order.

Today PagePipeline renders whole pages through a callback. It holds the caller's page in `held_` and renders the next page one ahead of the printer only when the caller lets it render ahead. PageSource works out a page's byte size and enables that only when two page images fit kRenderAheadBytes, 40 MiB. So at high resolution pages render strictly in turn, and each page is still a full image. The renderer side is gaining banded drawing: a begin_page/next_band pair, an optional FPDF_GetPageBandEnd symbol that says where bands may meet, and pixel storage that shrinks back when a band needs far less than the last one. I need a pipeline that drives those calls instead of render_page_into.

I'm adding a separate BandPipeline class rather than folding bands into PagePipeline. The single-page, many-copies case still wants one whole page kept for every copy, and PagePipeline already does that well. The band pipeline owns a small ring of band images, kBandImages = 3, with a free list. One image is held by the caller, and the rest are queued in `ready_` as Items. Each Item carries the Band (index, image, first, last), its byte size, the log records made while rendering it, and any exception. The render thread takes an image via take_image(bytes). That call waits until a free image exists and, where bands are large, until held plus ready bytes leave room within `ahead_bytes`. That way a page that cannot be cut becomes one band rendered at most one page ahead. next() writes the band's log lines, then rethrows a stored exception in that band's turn. release() returns the image to the free list.

Edge cases. A page that fails to load yields a single item with a null image marked first, and the caller skips it. A page that cannot be cut, or one drawn for debug images, is one band, and `whole_page_` tells take_image to apply the ahead limit to it. A page's own log lines must be attached to its first and last bands so output stays ordered with what the caller logs. Leaving mid-page must set `stop_`, wake take_image, and join the thread in the destructor. The renderer's banded state has to be ended cleanly too, which Impl's destructor calling end_banded probably covers. The cursor fields (position_, in_page_, index_, rows_, expected_) belong to the rendering side alone, so they sit outside the mutex. I note they could be driven by the caller when there is no thread.

PageSource changes to use BandPipeline for everything except the one-page, many-copies case. The constants kBandBytes (2 MiB minus a 64-byte header) and the 40 MiB ahead budget are passed in. resize_pixels also has to release storage that is much larger than needed.

The test should use a real document through the built PDFium. It should have two text-and-curve pages at 300 dpi, a page that is one diagonal line, and an invalid index such as 7. It should check that bands arrive top to bottom with first and last marked, that each band stays within kBandBytes where the page can be cut, that the diagonal-line page comes whole as one band, that the bad index gives one band with no image, that page log lines arrive with the first and last bands, and that stopping partway ends the render thread.